The test code follows mixed naming: free functions such as LoadTestParagraph are PascalCase, and fixture members like dir have no marker that sets them apart from locals. This clashes with the naming rule used in the rest of the codebase and makes fixtures harder to read. Test helpers and fixture members should follow that rule, with no change in behaviour.

Here the TestFileTest fixture keeps its WorkDir in a member named dir. Its load helper and the tests call LoadTestParagraph directly. The loader's declaration elsewhere is probably being renamed to camelCase loadTestParagraph, together with its siblings such as convertInfoBytes, buildWorkingDirectory, strokeWeight, loadStudentFiles and runWindows. If so, this file no longer compiles until its calls match. I'm also renaming the member to dir_, so fixture state is marked with a trailing underscore, as in the other fixtures: watch_, parameters_, session_, windows_.

Adding forwarding aliases under the old names would avoid touching callers, but it would leave two spellings in use. A straight rename is cleaner. The tests keep their behaviour: the same file names, the same "I/O error 2" and "Test29" checks, and the same case-insensitive TEST15 lookup. No new test is needed. The signal is that the suite builds and passes unchanged, with no leftover PascalCase calls or bare dir references.